Copying and exporting photos still has unfinished pieces. When a photo with a rating is copied, the rating is never written into its sidecar. Copies are not counted in usage statistics. Several export and sidecar failures are reported through a generic exception text instead of a readable message. A HEIC export on a machine without an HEVC encoder gives no useful explanation at all. The rating should travel with the copied photo. Failures and cancellations should read clearly in the copy sheet, and copies should be counted for users who allow statistics.

Right now `copySidecar` reaches the branch for a rating of at least one and does nothing there. It only holds a note that the rating comes once the sidecar service exists, so a rating of one or more is lost on copy. `recordUsageEvent` marks both of its arguments unused. `describeError` knows the copy service's own errors and `FileSystemError`. Anything else that derives from `std::exception` falls back to `what()`. That is a poor fit for the image writer's failures, for a cancelled preset render and for XMP failures, which carry localized descriptions of their own.

For the rating, I call `XMPService::shared().setRating` on the sidecar. It returns an optional failure, and I throw that failure so it surfaces like any other copy error and `describeError` can phrase it. A rating below one leaves the sidecar as it was. For the messages, I add catches for `ImageWriter::WriteError`, `CancellationError` (shown as "Cancelled") and `XMPError`. They have to sit before the `std::exception` catch, because these types probably derive from it and would otherwise be swallowed by the generic branch.

The renderer now checks whether an encoder for the export's format is present. I add a `CopyService::ExportError` factory for that case which names the file and says no HEVC encoder is installed. This is clearer than letting the write fail vaguely. For usage events I send `Analytics::photosCopied` with the count and whether a preset was used. I am relying on the analytics switch to check both consent and that the client was started, and that still needs a look.

Tests should check three things. A copied photo's sidecar ends up carrying its rating. Each new error type is described by its own message, and a cancellation yields "Cancelled". The missing-encoder message contains the file name.